When a video plays in Full mode, the video window's bottom row of controls does not work as a proper control strip. Its sliders need to show a real thumb on a visible track, and the Volume, Balance and Position labels and sliders all need to be visible. During playback the position slider should follow the video. Dragging its volume slider should set the main window's volume and the player's volume. Moving the main window's balance should move the video window's balance too. Anyone watching full screen depends on these controls, so the behaviour needs an end-to-end test against real playback.

In the video window, `slider()` builds each `ctlQX_wScrollbar` by passing a small raised 9×13 bitmap to `setPicture`. In this control, Picture is the track, not the thumb. So the sliders paint the thumb image as their background and have no proper grip to drag. The sizes are also fixed magic twip values: 1215 wide and 255 high for sliders, 735×300 for buttons, 420 for the panel. All five buttons are moved to the same spot, (0, 60 twips), and the labels are bare `QLabel`s scattered through the constructor. The layout of the bottom strip is probably what leaves labels or sliders overlapping or hidden, but I still need to look at the rest of the constructor and the resize handling to be sure.

For the thumb, the control already has a bar image and a `raisedThumb(9, 13)` helper, so I will use `setBar` with that. The Picture slot then gets a sunken groove drawn at the slider's own width by `trackPicture`. I considered painting the thumb inside Picture and working out positions by hand, but that would fight the control's own drag logic. Using the bar means `thumbPosition`, `thumbWidth` and `trackWidth` mean what they say.

For the layout, named constants replace the magic numbers: panel height, button top, width and height, row margin, label gap, slider width, and a narrowest slider width for when a slider gets a line of its own. A small `label()` helper gives each label an object name, so tests and diagnostics can identify it. Slider height now comes from the control itself rather than a fixed 255 twips.

The main risk is the link between the two windows. The video window's volume has to push to `sldVolume` and to the player. The main window's `sldBalance` has to push back to `qxsBalance`. The position timer has to move `qxsPosition` and set its Max to the clip length in whole seconds. Unit tests cannot prove this honestly, so I want a test with the real GStreamer player on the private PulseAudio null sink.

The new test in the null-sink playback file generates a 4-second MPEG into the Music folder, and skips if the media can't be made. It sets `StartVideoinFullModeWhenPlayingVideo` to 1, adds the clip as row 1 and starts `tmrPosition`, then calls `mnuPlay_Click`. It waits up to 15 seconds for the position slider to reach 2. After that it checks:
- The window is visible and maximized.
- `qxsPosition->Max()` is 4.
- The thumb has moved off 0.
- All six labels and sliders are visible.

The test then drags the volume thumb to a quarter of the track through `controltest::press`, `move` and `release`. It expects the value to drop below 40 from the starting 50. It expects `sldVolume` to match that value, and the player's `Volume()` to equal value × 60 − 6000, the existing mapping to the player's scale. Finally it page-steps the main window's balance up from 50 and expects the video window's balance to show the same value.

Edge cases: the track width can be tiny before layout, so `trackPicture` clamps the width to at least 2. The whole-second Max depends on the clip's reported duration, so the generated clip must be exactly 4 seconds long. The volume drag must start on the thumb's centre, or the press would page the slider instead of grabbing it.